Parts of the clustering code, including the rendering code that shows and removes cluster markers, its quad tree interface and annotation view, and their tests, do not follow the project's formatting style. Long calls, signatures, lambdas and literals run past the line width the other sources keep to. Trailing comments in one test table are padded out of line with the project style. The sources should read as the formatter would leave them, with no change in behaviour, so that future diffs in these files stay small and show only real edits.

In the rendering file, `updateClusterWithAnimation` passes the visible rect to `clusteredAnnotationWithinMapRect` on the call line and the zoom scale and canvas on one long continuation line aligned under the opening parenthesis. The signature of `updateMapViewAnnotationsWithAnnotations` sits on a single wide line. The `std::any_of` check in `addAnnotations` and the `std::find_if` over `annotationViewArray_` in `removeAnnotations` carry lambdas indented far to the right. Nothing about their logic is wrong. The problem is only that the layout is wider than the style the rest of the project is formatted to, so any later edit here would drag in unrelated rewrapping.

I want a whitespace-only pass, probably by running the project's formatter rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats. I also keep logic edits out of this pass so it can be reviewed as pure layout. That means the short `any_of` lambda becomes a one-liner after the iterator arguments. The `find_if` call breaks after its open parenthesis and its lambda body gets a normal indent. The long cast now fits on one line there.

The same treatment is needed wherever the style is broken. That covers the two `clusteredAnnotationWithinMapRect` overloads in the quad tree interface header, `WyvoQuadTreeAnnotationView::create` and the size computation in `setCount`, and the clustering and quad tree tests. Two spots need a careful look. One is the SVG string in `floorSvg`, which gets split into adjacent literals. These concatenate at compile time, so the markup stays byte-for-byte the same, but I should check that the split falls inside the literal and not across an escape. The other is the case table in the zoom-level test, where trailing comments lose their extra padding. The comment text itself must not change.

Because no behaviour should change, the existing tests are the check. The clustering tests cover markers, counts and bounding boxes, and the quad tree tests cover cell sizes and empty results. All of them should pass with no edits to their expectations. If a format check runs in CI, it should now report these files as clean.